The header comment for the crate spawner trigger pad describes its look inaccurately. It calls the pressed pad cyan, describes the free animation as a whole cyan ring going round rather than a lit segment, and says "a press pausing nothing", which reads ambiguously. The comment should match what players actually see, so that anyone changing the art or the update logic has a correct description to work from.

The comment currently says that while the robot or a crate presses the pad, it is lit cyan to its edges with its whole ring white (PRESSED_TEXTURE). When free, it says the pad's cyan ring goes round through "crate_spawnertrigger1" to "...4". I need to check PRESSED_TEXTURE and the four frames to confirm what they show. My understanding is that the pressed pad is azure, not cyan, and that each frame lights a cyan segment that travels round the ring rather than the whole ring. The phrase "a press pausing nothing" is meant to say that the frame timer keeps running during a press, so I'll state that directly: the frames run on under a press.

Since this is only a documentation fix, I'm keeping every behavioural claim unchanged. The look is still set every update and forgets the press. The pressed look applies whether or not the spawner is ready. Frames advance only when FRAME_TIME is strictly exceeded. While the spawner is not ready, the ring stands on its first frame with the timer at 0, and it restarts from there once the spawner is ready. Before rewording, I should also confirm in the update code that the timer really advances while the pad is pressed.